Under memory pressure, curve node code can leak or leave the tree half-changed. Making a node by name can throw past a creator that is meant to return null, and the half-built node's info record is leaked when copying a name fails. Adding a child can fail partway through, and freshly made children can be lost when that happens. The read meter also undercounts nodes because it ignores their copied names. Creating a node should give a whole node or null with no leak. Adding a child should be all-or-nothing. Appending a newly made child should leave it either owned by the parent or destroyed.

Today `MakeWhole` uses a nothrow `new`, but that only covers the allocation of the node itself. The constructor makes its `KFCurveNodeInfo` through a raw pointer and then copies both names into it with `Set`, which probably allocates and can throw `std::bad_alloc`. If it throws, the language frees the node's storage, but the info record is leaked and the exception escapes `MakeWhole`. The constructor also charges the read meter only `kChannelBytes`, although the record holds its own copies of `name` and `typeName`.

For construction, I hold the info in a `unique_ptr` until `SetNodeInfo` takes it, so a throwing name copy frees it. I also catch `bad_alloc` in `MakeWhole` and return null, which matches its existing contract of null when construction comes up short. The meter charge gains `NameBytes` of both names. I still need to check that `NameBytes` accepts a null `typeName`, since the plain `Create` path probably passes one.

In `AddChild`, the node's former parent is read and the node is probably detached and re-parented before the append to `mChildren` can fail. A throw there would leave the node moved but not listed. Reserving `GetCount() + 1` before anything changes makes the throw leave everything untouched, with the node still the caller's. I keep the exception going rather than turning it into -1. Callers treat -1 as a refusal, and out-of-memory should reach whoever can handle it.

`FindOrCreateChild` deletes the child when `AddChild` returns -1 but leaks it if `AddChild` throws. I don't want `AddChild` itself to take ownership on failure, because it is virtual and its callers rely on a refused node staying theirs. Instead I add a small non-virtual helper for nodes that nobody else holds. It wraps the node in a `unique_ptr`, adds it, and releases it only on success, so a refusal or a throw destroys it. The same pattern applies in the other places that create a child and then append it; those switch to the helper or a local `unique_ptr`, and the header documents the throw.

Tests with a failing allocator should pin down four things:
- A failure during the name copy makes `MakeWhole` return null with nothing leaked.
- A failure at the reserve leaves both the child count and the node's parent unchanged.
- A throw inside `FindOrCreateChild` frees the new child.
- Passing null to the helper returns null.